The quotation list now shows each quotation's status in a column just before the amount. The list benchmark still expects the amount in the old position, so its check that the form and a direct SQL query list the same rows fails before any timing runs. The benchmark should compare the amount where the list now puts it. Its large generated data file (customers, quotations, fixed clock, direct SQLite handle) and its date-range helpers should also be available to other benchmarks, so that they time against the same data instead of each building its own.

Today this benchmark file builds its own data in a function-local static `DataFile`. It installs a `BenchClock` fixed at 15 March 2024, 17:00, and registers the schema. It inserts 1000 customers and 50,000 quotations, each with 5 headings of 3 lines, drawn from an `mt19937` seeded with 11. It commits, then opens a second raw `sqlite3*` handle through `openDirect`. `rangeStart` and `rangeEnd` turn a date into the stamps the direct query uses. `checkSameRows` walks the grid and compares date, number, customer, title and, in column 5, the amount formatted with `formatFixed(d.amount, -1)` against `directSearch`.

The list has changed under it. `QuotationStore::listColumns` now returns seven columns, with a `SharedText` status column at index 5 and the `PlainAmount` at index 6. `list` also selects `q.status` and appends the status text before the amount. So column 5 of the grid now holds a text such as 未發出 or 已發出, the comparison with the formatted amount is false for every row, and `checkSameRows` reports that the list and the direct query differ. The fix in the check is to read the amount from column 6. I leave the status column out of the comparison, because `directSearch` does not select status. Extending the direct query to cover it is possible later, but it is not needed to make the check meaningful again.

The other part of the need is reuse. The data file is slow to build, and its values are fixed by the seed and the clock. Another benchmark that wants to time the same quotations, probably something around the new status handling, would otherwise copy all of this. I will move the generator, the fixed clock, and the range helpers into a shared header, exposed as one accessor that returns the same static instance, so the data is built once per process. I could instead parameterise `DataFile` inside this file, but that still leaves it private to one translation unit, which is the problem.

Renaming matters here. The file-scope `now` collides in meaning with `BenchClock::now()`, which reaches it as `::now`. Once it lives in a header that several benchmark sources include, a bare `now` at namespace scope is too generic, so I am calling it `benchNow`. The file-local `last30Days`, `beforeAll` and `fiveYears` then derive from `benchNow.date()`, and `runDirect` passes `rangeEnd(benchNow.date())`. `customerSearch` stays here, since only this file searches by customer, and its comment about matching 11 of 1000 customers still depends on the shared generator keeping the "第%1號" naming and the count of 1000.

I need to check how new quotations get their status in the generator. The schema now stores `status` and `statusDate`. `startQuotationStatuses` updates only the rows already stored when it runs, so rows inserted directly probably keep whatever default `Quotation` carries. That is fine for the timing, since the list shows whatever is stored. The memory benchmarks pass `quotationBenchFile().direct` and the table name "Quotation" to `measureFilledGrid` exactly as before. The extra status column will probably change the memory they report slightly, which is an expected shift rather than a regression.

What should pin this down is the check itself. With the range before all quotations and with the customer search, `checkSameRows` must find the same non-empty row count and matching texts, with the amount in column 6. The mail tests already show column 5 reading 未發出 or 已發出. A run of the list benchmarks without the "differ" message is the evidence I want.